The reader now ends lines at each LF when a text holds no CR at all. Because of that, the save/load round-trip fuzz target reports false failures for lists that contain LFs but no CR. The check should compare the load against what the saved file really holds, so that real round-trip faults still abort.

Today the fuzz target builds its expectation with readQuizText(list) and requires loadQuizFile(path) to give the same items and the same error. That held while a lone LF was always a character of its line. The reader now chooses its line rule from the whole text: any CR means the CR rule, and no CR means every LF breaks a line. A saved file is the list followed by one CR LF, so it always holds a CR and keeps lone LFs inside their lines. A list with LFs but no CR, read on its own, would instead split at each LF. The two sides then disagree even though nothing is wrong.

I could make the writer drop the final break, or strip it before comparing. But the result files depend on the CR rule keeping lone LFs in their items, so the final CR LF should stay. The simplest true expectation is to read list plus "\r\n", which is exactly the file's text. Appending at the end leaves the numbers of earlier lines unchanged, so error lines still compare. An extra trailing empty line should add no item, since blank lines are skipped, but this is worth confirming. I also need to reword the header comment. The corpus should include LF-only lists and a list with no break at all.